Saving a window's picture as a BMP first copies the visible width × height region into a fresh canvas, and only then writes it out. Every save pays for that extra full-size picture. BMP saving should write just the top-left block of the existing picture, with white filling anything beyond its edges. The result must stay identical to what is written today.

Today `write_window_bitmap` builds a temporary `gfx::Canvas(width, height)`, blits the source into it with `bit_blt`, and calls `save_bmp` on the copy. I want `Canvas::save_bmp` to take an optional `Size`. A size of 0 × 0 (the default) still means the whole picture. Otherwise the method writes the top-left size.cx × size.cy block, with pixels past the canvas edges coming out white. I'm assuming that matches what a fresh Canvas holds where `bit_blt` didn't reach, and that needs checking. The optional argument goes last so existing callers that pass only path and error are untouched. An empty block counts as a failure to write.

Edge cases: a null canvas or a non-positive width or height still goes through the old construct-and-save path, so behaviour there doesn't change. Tests should compare the bytes written for a block larger than, smaller than, and equal to the canvas against the old copy-then-save output. They should also cover a 0 × 0 size writing the full picture.